The main-window test and the hostile-input test each carry their own copy of the same scaffolding. Both build the path of the stored settings file from a config home, write that file, start the windows through a fresh scripted seam and check whether the board area is black. The main-window test also has its own helpers to read the file back and to click a cell. The copies have already drifted: one test's per-test cleanup also clears a directory left at the settings path, and the other's does not. I want one shared set of helpers that both tests use, so cleanup and startup behave the same in both and a fix lands in one place.

Right now TestMainWindow and TestHostile both derive straight from QObject. Each takes the config home in its constructor and stores the ".../Brenvik/Hyvarro.conf" path. Each keeps its own ScriptedSeam and has its own WriteConfig, Start and AreaIsBlack, and the bodies are identical. TestMainWindow also has ReadConfig and a static Click that presses and releases at a cell's centre. The real divergence is in init(). TestMainWindow removes the file and then calls removeRecursively on the same path, probably because some case plants a directory where the file should be. TestHostile only removes the file, so a leftover directory there could leak into its next case.

I will move all of this into a WindowTest base class derived from QObject, in its own header. It holds the config path and the seam, keeps the constructor that takes the config home along with the comment about QSettings fixing its file locations once per process, and provides WriteConfig, ReadConfig, Start, Click, AreaIsBlack and a RemoveConfig that clears both a file and a directory at the path. Both tests then inherit the constructor with a using-declaration and reduce init() to one RemoveConfig call. Whatever belongs to one test stays in that test: TestHostile keeps its QTemporaryDir and StartGameOfSize. I am not making the helpers free functions, because they need the per-test path and seam. I am also not using a mixin, because the tests already need QObject for Q_OBJECT and their slots, and single inheritance from a QObject-derived base works with moc.

The base header has to be added to whatever builds these test executables, and moc has to handle the base as well if it declares Q_OBJECT. That needs a check in the build files. Every existing case in both tests should pass unchanged. The behaviour worth pinning down is that TestHostile now also clears a directory left at the config path between cases.